The lexicon window's layout and fonts are fixed at their described pixel sizes, so on a desktop with a large system font everything looks cramped. Users need a view menu, "&Ansicht", in the menu bar between Edit and Suchen. It should let them pick a scale for the window, keep that choice across starts, and let the about window follow it.

Today the menu bar test expects four menus: &File, &Edit, &Suchen and E&xtras. The window has no way to change its scale. The drag limits in hoeheanpassen are fixed at 150 and 50 pixels, and the editor's first-line highlighting checks for and sets a fixed EditorPixel size. Once the window can scale, each of these has to be multiplied by the current scale. If they are not, the bold check would keep failing and the splitter limits would be wrong at larger sizes.

I'm adding the Ansicht menu from menueAnlegen, after Extras is built but placed before Suchen. The menu-bar test then has to expect five menus with &Ansicht at index 2, and the later menus each move down one place. The test should pin down that order exactly. It would also be worth checking, probably in a separate test, that the chosen scale comes back at the next start and that the about window uses it.